The main menu's advanced options include an entry for editing the master tables, but nothing happens when it is chosen. The sales person and manager lists in that editor also offer a find-and-replace step that cannot be opened. Both screens need to open normally, so users can maintain these lists.

Right now registerCompanyScreens registers the company screens and a ShowFields action that asks ScreenRegistry to show FormFields. Nothing is registered for the master tables editor or for its find-and-replace screen. So the menu's advanced-options entry probably triggers an action name the registry doesn't know, and the sales person and manager lists have no screen to open. The fix is to include FormMastertables and FormFindandReplace, register both as screens with plain factories that call new, and add a ShowMastertables action that shows FormMastertables, following the same pattern ShowFields uses.

I'll keep the registration here, next to the other company forms, rather than building the dialogs directly from the menu, because everything else goes through the registry by name. I still need to check that the menu and the editor use exactly these name strings, since any mismatch fails silently. A test should confirm that both screen names and the action resolve in ScreenRegistry, and that showing each one creates the form.